When the service manager cannot open its folder, the command line only prints "OpenSCManager failed" and an error number. The user cannot tell that the folder itself was refused, or why (for example, that it belongs to another user). The message should name the folder and give the reason, so the user can fix it.

Right now DirServiceManager::Open resets m_folder_fd and returns whatever OpenManagerFolder gives back. The control commands (openAndQuery, installService, uninstallService) print only systemError(rc). The reason for the refusal is never passed up, so the output shows a bare errno. I'll let OpenManagerFolder fill in a reason string. Its signature in the folder helper, and its other callers, still need a look. Open clears any earlier reason first. On failure it stores "the service manager's folder '<path>' is refused: <why>" in a new member, m_open_refusal.

I expose this through a virtual on ServiceManager, OpenRefusal, which returns "" by default. Other managers then still compile and simply say nothing. A small openRefusal helper appends "; " plus the reason only when there is one, so today's messages stay unchanged when there is no reason. Tests should check that a refused folder, such as one owned by another uid, gives a message containing the path and the reason. They should also check that a later successful Open clears the reason.